The console-input tests misbehave around CR LF split across reads. When one read ends in a CR and the next read is a lone LF, the console swallows the LF and reads on, but the test feeder has nothing waiting in the pipe, so the case stalls or reads wrongly. And because the console remembers a trailing CR between calls, one test case can swallow a leading LF in the next. Each case should run independently and complete correctly.

Today feed_console writes exactly one entry of reads into the pipe per console read, or closes the pipe once none are left, then calls console_read. That fits a console that returns after each read, but it does not hold when a read is only "\n" completing a CR LF: the console drops it and reads again, finding an empty pipe. So the feeder should keep writing entries while the one just written is a lone LF, and if it runs out with that LF still pending, close the pipe so the console sees end of input instead of waiting. A side effect is that a lone LF not following a CR shares a pipe fill with the entry after it, so read boundaries can merge there; I accept that since the line contents should not change.

The second problem is state leaking between cases in lines_of. The CR memory probably lives inside the console code with no reset exposed, so rather than reaching into it I read one ordinary byte through console_read on a throwaway pipe before each console case, which makes it forget. That read may touch input_ended, so I set input_ended to false after it as well as before. Tests should pin a CR-ending read followed by a lone "\n" then more text, a lone "\n" as the final entry, and a case starting with "\n" right after one ending in CR.